Under load, the server can close or re-arm the wrong connection. A worker that hands a connection back to epoll can race with another worker that receives the connection's next frame and closes it. The descriptor number can then be reused before the first worker acts on it. Connections must never be shut or re-armed by mistake, however busy the server is.

Today `rearm` calls `epoll_ctl` with `EPOLL_CTL_MOD` and takes no lock. The kernel arms the one-shot event inside that call, so the next frame can wake another worker before `rearm` returns. That worker may finish and `release` the fd, which erases it from `mOpen` and closes it. A new connection can then be accepted under the same number. If the first worker's MOD then fails, its `release` closes the newcomer. Taking `mOpenLock` only inside `release` does not help, because the MOD itself runs outside the lock.

The fix is to hold `mOpenLock` across the MOD in `rearm`. Then a close can never overlap a re-arm of the same number. Because `rearm` already holds the lock, its failure path cannot call `release`, which takes the lock again. So I split out a `closeLocked` helper that erases and closes when the caller holds the lock, and `release` becomes a locking wrapper around it. The add path already erases and closes by hand after a failed `EPOLL_CTL_ADD`. It probably runs under the same lock, so it should call the helper too, but I still need to check that it holds the lock. I will update the comment on `mOpenLock` to say it guards every `epoll_ctl` and close of a connection, not just `mOpen`.

A test should drive many short-lived connections that send back-to-back frames and close at once. It should check that no other client's connection is dropped.